When the unattended service retries a lost device, it reopens the line monitor silently. If the adapter comes back but cannot watch a normally closed contact because the driver does not report that line, nobody learns why. The log keeps saying only that the device is lost, even though it is plugged in. That refusal should be reported once, with the same message an interactive open would give, and the service status should say so.

Today LineMonitor::open(reportRefusals) keeps only the refusal number in m_lastRefusal. When reportRefusals is false, the error lambda stores the number and returns before it builds the message. takeDriver does the same for LineNotReported: it builds its text but emits errorOccurred only if asked. So Unattended::retry, which calls open(false), can learn the number through lastRefusal() but cannot report the refusal later, because the text, including the "port box reads" addition, is gone. I'll keep the text next to the number in m_lastRefusalText, build it on both paths whether or not reporting is on, and clear it along with m_lastRefusal when an open succeeds. A public reportLastRefusal() then emits errorOccurred with the stored pair, and does nothing when the number is 0. The existing reportRefusals paths call it too, so both routes produce the same message. Building the text again inside retry would duplicate the wording logic, so I'm not doing that.

In retry, only LineNotReported is told. An absent device stays quiet. A flag that std::exchange sets means it is told once for each stretch of that refusal. The flag follows whether the last attempt was refused for this reason and is reset on success, so a new occurrence is reported again. The systemd STATUS line should also name the port. Tests should check that repeated LineNotReported retries emit errorOccurred once, that other refusals emit nothing, and that a success followed by another refusal re-reports it.